The test listener's request reader waits for the whole body that Content-Length announces before it returns. When it relays or answers on the head alone, that wait stalls, and a huge or bogus length can hang it. It should return as soon as the request head has arrived.

Today ReadRequest loops until stopping. Each pass it looks for the blank line that ends the head. If Content-Length appears before that point, it parses the number with std::stoul and keeps receiving until the buffer holds head plus body. A peer that sends only the head and waits, as a relay does while it forwards the body, never satisfies that loop. Also, a malformed length value makes stoul throw. An early recv failure breaks out of the loop and returns an empty string. So does stopping, after the loop ends.

I want the loop to end as soon as "\r\n\r\n" is in the buffer. It still waits in 50 ms poll slices so a stopping listener is noticed. A recv of zero or less returns empty at once. When stopping cuts the loop short, the partial text now comes back instead of an empty string.

Any body bytes that arrive in the same recv stay in the returned text. Anything later is left unread, or is relayed in forward mode. The header comments for kAnswer, kSilent and Requests() need updating to say heads only.

A test should pin down two cases. First, a request whose head announces a body but holds it back is still returned promptly. Second, a connection closed mid-head yields an empty string.